The check tests each carry their own identical main() that disables the web engine sandbox, turns off the GPU, prepares the application for the browser and runs the test. Every new check test copies it again. I want one shared definition so the setup stays consistent across all these tests.

Today tst_NewPortalCheck and the old-portal check test each end with a hand-written main(). It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, calls PrepareApplicationForBrowser(), builds a QApplication, then calls QTest::qExec on the test object. Both tests include BrowserLoader.h only for that call. Any change to the engine setup means editing every copy, and a test that misses one edit will run under different conditions.

Every check test already includes CheckFixture.h, so I'll put a macro there that takes the test class and expands to that same main(). CheckFixture.h then includes BrowserLoader.h itself, and the tests drop their own include of it. A macro fits better than a shared function, because main() has to instantiate the moc'd class defined in each test file. Any other check tests that still have their own main() need a look so they switch too. The test binaries should still build and pass with unchanged behaviour.